Screen-reader users hear nothing after a command finishes. Adding or generating rows, evaluating a draw, listing, deleting or resetting the statistics all update the window silently. Each command's outcome should be spoken once. The first row box should also tell the current row count and stake, so blind users can follow the state without exploring the window.

Today frmMain writes results into txtOutput, lblEuroUsed and the totals boxes and never tells the dialogs layer to speak. The count and stake are only visible text. I want a single const helper, CountAndStakeText, that turns the count and the stake, as the window shows them, into one sentence such as "Anzahl Kästchen: 13, Einsatz 10,25 Euro." It leaves the stake out while the label is empty, for example right after cmdDelete clears lblEuroUsed. AddSeries, GenerateSeries and cmdDelete_Click can then all announce that same sentence, and the accessibility layer can reuse it as the first box's description.

Evaluation is harder. EvaluateSeries is called both from cmdEvaluate_Click and from GenerateSeries after the simulation loop, and on an empty draw it warns with a MsgBox instead of finding anything. Announcing from inside it would double up with the announcement GenerateSeries makes after the simulation. So I store the result in a member, mEvaluationOutcome, which EvaluateSeries clears on entry and leaves empty when it warns. The callers then announce only if the member is non-empty, and the simulation wraps it in the draw and totals. Tests should pin the exact description text before and after adding a row, and check that a notification appears anew each time.